The resource registry tests split registration-handle behaviour and library-file lookup into two separate test cases, even though both cover one concern: how a registered resource module is found until it is unregistered. Fold them into a single test whose name describes that whole lifecycle, so the suite reads more clearly and is easier to maintain.

In the ResourceRegistry fixture there is currently one test for unregistered handles. It registers a second module with RegisterResourceModule, checks that the new handle differs from _module, unregisters it, and confirms that contents already held stay readable, for example string list 100 still holding "second". A separate test then checks that modules are found by their library file however the path is spelled, using a TempDir and a lib/addon.so file. Both exercise the lookup path of one registry, so I am merging the second into the first as a continuation. Its intent stays as a comment inside the body, and the combined test is renamed to RegistrationHandlesAndLibraryFilesFindModulesUntilUnregistered.

Everything the second test does, creating the temp directory, writing the file and probing lookups, now runs after the earlier assertions. Because the earlier checks use ASSERT_NE, a failure there now also stops the library-file checks. That seems acceptable. Something probably still needs a look, though: local names from the two bodies must not clash, and the file lookups must not rely on a clean registry that the earlier registering and unregistering disturbs.